Every task panel hands its run parameters back as a type-erased value, and each runner has to cast that value back to the right type by hand. A mismatch between panel and runner only shows up at run time. Panels and task runners should agree on a parameter type that the compiler checks, so wiring mistakes fail to build.

Right now ContentInsertPanel derives from TaskPanel and overrides CollectParameters, which wraps CurrentParameters() in a std::any. The same pattern repeats in the convert, replace, split and write-element panels, and in the test's TextPanel. SplitPanel and WriteElementPanel can refuse: they return std::nullopt when the parameters are bad. Whatever consumes the std::any has to any_cast it to the matching params struct, and nothing ties the two ends together. I will derive each panel from a templated TypedTaskPanel<P>. Its panels override MakeParams and return std::optional<P>. The base keeps the erasure in one place. Registering a task becomes RegisterTask<P>, and the runner receives a const P&. This is better than adding checked any_casts in every runner, because the type now lives in the signature.

For ContentInsertPanel the change is small. It swaps the base class, the constructor initializer and the override, and returns ContentInsertParams directly. The refusal paths must still produce std::nullopt. The split check must still run only on Execute, and the write-element notice must still be skipped for AutoPreview. Tests should confirm that a typed panel's value reaches a typed runner unchanged, and that a refused MakeParams still stops the run.